The uninstall list built in the Uninstaller test RemovesNothingOutsideItsFolder is hard to read: a line break falls inside a "File=" entry, so it is unclear where each entry starts. The list should read cleanly while producing exactly the same string, so the test's behaviour stays unchanged.

The test builds its uninstall list from string literals joined with elsewhere.string() and dir.path().string(). The first line ends partway through an entry, with "File=" left dangling before the break. The path then continues on the next line. A reader has to piece the entries back together to see that the list holds a.txt, ..\outside.txt, an absolute path, "..", the temp directory itself, and UnInst.exe.

I will reflow the expression so the first line ends after the ..\outside.txt entry's CRLF and the next line opens with "File=". The two adjacent literals merge at compile time into the same text, and the leading operand is still a const char* added to a std::string, so the result is byte-for-byte identical. I am not changing the entries or the order. This is purely a layout change, so no new assertion is needed. The test should still show that only files inside the folder are removed.